When a port combo box is too narrow to show a row's path readably, the row is cut in the middle. That can hide the reader's name and serial, which are what tell two similar rows apart. In that case the path should be dropped and the reader kept whole.

Today ShownText splits a row into a head, a path and a tail. It shortens only the path, from the left, when the remaining room still fits something like "…x/port". When there is less room than that, it falls back to eliding the whole text in the middle. For a row such as "Simulated Hendle HQ 1.58 (.../bench-right/port): Hendle HQ2407999 "HQ-RIGHT"", that middle cut removes part of the reader, so two rows on different benches can look the same. I will add a step in between. It replaces the path with "(…", keeps the tail whole, and cuts the head from the right into whatever room is left. The middle cut stays as the fallback in three cases: the tail does not begin with ")", the tail is only ")", or there is no room left for the head.

The test builds a second box the same size as the existing combo and gives it one long row. It checks that ShownText ends with "(…): Hendle HQ2407999 "HQ-RIGHT"", which pins down that the path goes and the reader survives intact. It also prints the actual text when the check fails.